The event loop test that checks Terminate ends the message loop after the current message leaves the loop terminated for the rest of the test process. Any test that runs after it, or a second run of the same test when tests repeat, finds a loop that no longer runs. The test should check the same behaviour without affecting any other test or any repeat of itself.

Right now the test creates a target whose handler calls Terminate and then sets a flag when it sees WM_USER + 1. It posts that message, runs RunMessageLoop, and checks both the flag and Terminated(). The handler's behaviour is what I want to test. The problem is that termination is final for the process: once Terminate has been called there is no way to reset it. Later tests in the same binary then see a dead loop, and repeating this test fails as well. Reordering tests or adding a reset hook to production code only for tests would be fragile or intrusive.

Instead I'll run the whole scenario in its own process as a death test, renamed into an EventLoopDeathTest suite, using EXPECT_EXIT with ExitedWithCode(0). Inside, I keep the same handler and post, run the loop, then std::exit with 0 only when the flag is set and Terminated() holds, otherwise 2. That needs cstdlib. I use the threadsafe death test style so the child re-executes cleanly instead of forking a process that may already have loop state or threads. The child never destroys the target, which is fine because the process ends. The test still pins down both facts: the current message finishes, and the loop ends.